The print dialog always opens without knowing how many pages the print has, so a multi-page report cannot offer a page range and the user cannot print only some pages. The dialog should offer the print's first to last page. It should let the user choose a range only when there is more than one page, and that choice should reach the printer.

Today RunPrintDialog on the UI-services interface takes only the QPrinter. The Qt implementation builds a QPrintDialog on it and reports whether it was accepted. The view already works out the page span in OnPreparePrinting: firstPage is 1 and lastPage is the report's PageCount in report mode, or 1 otherwise. That span never reaches the dialog. So I am widening the interface call to take firstPage and lastPage. The Qt side calls setMinMax and enables PrintPageRange only when lastPage > firstPage. The chosen range comes back as the printer's from and to page. I considered keeping the signature and setting the printer's range before the call, but that hides the page span from the services object and from tests.

The scripted test double has to follow the new override. It should also become useful. It records each offered range in printRanges and answers with printDialogAnswer, which defaults to false so existing tests keep seeing a cancel. I need <utility> for std::pair. Tests should check that a single-page print offers 1..1 and that a multi-page report offers 1..PageCount. They should also check that a cancelled dialog prints nothing.